Code across the plugin reaches straight into the plugin object's fields (the playback state, settings, track list, list view, title, window, timer id and the list-replaced callback) and changes them freely. Even helpers that only read, such as working out a row's index or text, have to take a mutable plugin. Nothing marks what is read-only, and every caller ends up knowing how the plugin stores things. I want callers to go through the plugin's own interface, and read-only helpers to accept a const plugin. Behaviour should not change.

Right now the row helpers take a non-const Plugin and read public members directly. CurrentLayout binds a mutable PlaybackState& even though it only copies multiTrack and the settings flags into a RowLayout. RowIndexOf and RowText only read the track list and the layout, but they still take Plugin&. Other files are worse: they start the tick timer through plugin.window.Get() and store plugin.timerId, and they check and call plugin.listReplaced themselves. Because the members are open, the plugin cannot keep its own state consistent, and a const reference gives no promise at all.

I'm putting accessor methods in place of direct member access: playback(), settings(), trackList(), list(), title() and window(). Actions like starting the timer and telling open dialogs the list was replaced become methods on Plugin, so callers stop reaching into timerId or the callback. CurrentLayout, RowIndexOf and RowText then take const Plugin&. For that, the accessors they call probably need const overloads that return const references, and their declarations in the header need the same signature change. SetRowText and RebuildRows keep a mutable Plugin because they write to the view and the title. Every other caller, in command handling, song-change following and PlayItem, has to move to the accessor calls too.

The edge cases must behave exactly as before. A null list() still means RebuildRows does nothing, and SetRowText does nothing unless the index is -1. An index of -1 still sends the text to title() when there is one. Any other negative index still returns early. StartTimer should still skip intervals that are zero or less. Tests should pin these paths and show that RebuildRows clears the view and writes one row per laid-out item. It is also worth checking that RowIndexOf and RowText build when given a const Plugin.